Choosing an AMD GPU does not make the video-file HEVC and H.264 encodes go through VA-API. The command lines use the plain per-GPU encoder rows, with no VA-API device and no upload of frames to it. An AMD choice meant for VA-API should get a working VA-API encode line that matches the PNG-sequence encodes, so these users get hardware encoding.

Right now EncodeHevc and EncodeH264 build the line from the report flag, the input, and the encoder row. In EncodeH264 that row comes straight from tables::H264Encoder(settings.gpuType), followed by the rate and profile pieces, deinterlace, resize and the destination. Nothing opens a VA-API device, and frames never reach the device. An AMD selection therefore cannot use the VA-API encoders. The shared pieces now have VA-API aware helpers. pieces::H264Encoder and H265Encoder pick vaapi::kH264Encoder and kH265Encoder when vaapi::Uses(settings) is true. AddH264RateAndProfile switches to the VA-API profile and rate forms, and AddH265EncoderAndRate switches to the VA-API rate form. AddHevcTail already appends the H.265 upload. So in this file I add vaapi::AddDevice at the start of both lines, before the report flag. EncodeH264 switches to pieces::H264Encoder, and I put the H.264 upload after the resize and before the destination. Filters then run in memory and only the final frames are uploaded. EncodeHevc gets its upload through AddHevcTail, so it needs only the device.

I am reusing the helpers rather than branching on gpuType in this file, so the PNG and video paths stay in step. Tests should pin down three things for a VA-API AMD setting: the device option comes first, the VA-API encoder row is used, and the upload sits after the resize and deinterlace and before the destination (and before " -f mp4" for HEVC). For non-VA-API settings the full lines should stay exactly the same, and I should check that H264Encoder still returns the table row there.